During a collection run, a download's progress only reaches the browser through page scripts. A headless monitor or other watcher of the run gets nothing while a file is fetched, and nothing about how many bytes actually landed. The download result also has no count of bytes written. A failed re-pack leaves its reason only in the page, not in the result. Transfer progress should be reported as data to whatever observes the run: a start, the steps, and the finish with the real bytes written. Re-pack failures should carry their reason in the result, so monitors see what happened.

Today FileDown_GetData builds its output as page script only. Every Space-th call it adds a speed line and a bar width, and it adds a completion script once Progress reaches total_ (when total_ is positive). It emits the script string when anything was written. download() emits the head scripts and runs StartDownLoad. On success it fills savedPath and fileName, with no count of bytes written. In repack, the failure branch passes z.Description() straight into repackFailedScript, so the reason never reaches RepackResult. Nothing outside the HTML knows the numbers.

I want a small static helper in this file that asks for the thread's runObserver() and does nothing when there is none. When there is an observer, it fills a TransferProgress with received, total, speed, bar width and a complete flag, then calls observer->transfer. That header, capture_result.h, gets included. Putting the null check in one place keeps the call sites short. I report at exactly the points where a script is emitted, so the observer's cadence follows Space like the browser's does. Inventing a second throttle would not fit. In FileDown_GetData I hoist the width into a variable that starts at -1, meaning no bar width this step. It takes barWidth's value when the bar is on. I also pull the completion test out as a bool, and when completion draws the bar I set the width to 400, the full bar. The complete flag is sent even when the bar is off, because it depends only on total_ and Progress. But the report only goes out when something was written, so with the bar off, completion shows up only if that call also fell on a Space step.

In download() I send a starting report of 0 received, total_, and no width before StartDownLoad. After a success I measure the saved file with std::filesystem::file_size using an error_code, so a missing or unreadable path falls back to total_ instead of throwing. That value goes into the new DownloadResult::received. The final report uses max(total_, received) as the total, because a server may announce no size or a wrong one, and received must never exceed total in the final report the observer sees. I need to check that <filesystem> is included here, and add it if not.

For repack, I store z.Description() in the new RepackResult::description before emitting, and pass that same string to the script so the two can't differ. The header comment and the struct fields change alongside. The runner's summary code is already moving to stored, bytes and failures, and those probably draw on these results.

Tests should pin down several cases. With no observer, nothing breaks. The start report carries zero and is not complete. Step reports match the Space cadence with the right widths, and -1 when the bar is off. Completion gives a width of 400 when the bar is on. The final report's received equals the file size on disk, and the total is raised to match when the file is larger than total_. A failed repack puts its reason in description.